When the program starts the external PDF renderer, the renderer can inherit file descriptors the program holds open. This happens whenever a descriptor was opened without close-on-exec. The code's comment claims every other descriptor is closed at the renderer's start, but that is not what happens. Since a hostile file may take the renderer over, the renderer should get only its two pipes and standard error, and nothing else of the program's.

Today the spawn file actions only dup2 the input and output pipes onto STDIN_FILENO and STDOUT_FILENO. Nothing closes the rest, so any descriptor without FD_CLOEXEC, such as a file opened with a plain open elsewhere in the process, passes straight into the renderer despite what the comment says. I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 so the child keeps standard error and drops everything above it. I'll also rewrite the comment to state this and why. Walking the parent's descriptors and setting close-on-exec would race with other threads opening files and would change the program's own state, and posix_spawn gives me no hook in the child. Closefrom in the file actions avoids both problems. Whether the platform's libc provides it still needs a look.

For the test, I open the page with a plain ::open and check that the descriptor is above STDERR_FILENO, so it falls in the closed range. The renderer is a shell script that exits 1 if /proc/$$/fd/N exists and otherwise execs the real renderer, and $$ is the spawned process. The test asserts the render ends and yields an image.